The headless run's `--pages` option only understands single-digit page numbers, and the number of certified pages is fixed by hand rather than taken from the wizard. If the wizard gains or loses a certified page, the run loop, the `[n/total]` progress lines, the page-list parser and the default `--pages` value all go stale. They should follow the wizard's own list of certified pages. Any number outside that list, including overflowing ones, must still be refused cleanly.

Today `ParsePageList` matches each item against a pattern that allows exactly one digit from 1 to 9 on each side of an optional dash. Its only numeric check is `last < first`, so the upper bound comes from the pattern, not from the report. The run loop counts from 1 to a `CertifiedPageCount` constant and casts each number to `TPageIndex`. I want a single source of truth: the run walks `TfrmVantrelDeliveryMain::certifiedPages()` and turns each page into its number with `PageNumber`. `CertifiedPageCount()` becomes a call, so the progress lines use it too. The default `--pages` text is built from that count rather than spelled out by hand, which is probably where the default comes from.

For the parser I widen the pattern to a nonzero first digit followed by any digits, and bound the result by `CertifiedPageCount()`. Requiring 1–9 as the first digit keeps "01" rejected. "8-12" now fails on the upper bound instead of on the pattern. Oversized numbers are the subtle case. `toInt` gives 0 on overflow, so `first < 1` catches an oversized start. An oversized end becomes 0, which is below `first` and is also refused. The tests should cover these cases: leading zero, a range running past the report, an overflowing single number, and overflowing range ends. They should also check that the default list parses back to exactly the certified pages' numbers and currently reads "1-9".